The saturating integer reader that turns a cell's "column:row" text into an address is private to its source file, so other code that needs the same forgiving parse has to write its own. That risks copies that differ on blanks, signs or overflow. Make this parse available to the rest of the project, behaving exactly as it does today, with cell addresses unchanged.

Today ParseLeadingInteger sits in the anonymous namespace next to ClassicLocale. Its comment calls it atoi over the leading digits, after white space and a sign, saturating instead of overflowing. CellAddress calls it once for the text before the first colon and once for the row text up to any next colon. It then rejects a column below 1 or above kMaxPairColumn, and a row below 1 or above INT_MAX. Nothing outside the file can reach the function. I want to expose it as ParseInteger rather than copy it. A copy or an std::strtol call elsewhere would probably handle leading blanks, trailing text or overflow differently.

I move the anonymous namespace's end up so that only kMaxPartLength and ClassicLocale stay private, and rename the function at both CellAddress call sites. The body stays as it is. The declaration needs to go in the matching header, with the old comment moved there so the contract stays documented, and that still needs a look. Tests should pin down the behaviour now that it is public: leading white space is skipped, a minus sign negates, parsing stops at the first non-digit, a digit run too long for long saturates rather than wrapping, and text with no digits gives zero. CellAddress results should stay the same.